The settings window ignores the usual keyboard shortcuts. Pressing Escape or Ctrl+W does not close it, and Ctrl+Q does not quit the application, although Ctrl+Q quits from every other window. The settings window should close on Escape and Ctrl+W and quit on Ctrl+Q, wherever the keyboard focus is inside it, so it behaves like the rest of the app.

Today SettingsWindow is a plain QWidget holding a QTabWidget. It sets up no shortcuts, so Escape, Ctrl+W and Ctrl+Q do nothing there. It has no way to end the application: its Options carry the data it needs and a Clock, but nothing about quitting. ApplicationWindows creates it through the two-argument constructor, while the tray already receives a callback that calls options_.quit(). I plan to mirror that. I will add a std::function<void()> quit to Options, and give the convenience constructor an optional quit argument that is forwarded into Options. ApplicationWindows then passes a lambda that calls options_.quit().

I will register window-wide QShortcuts so they fire whichever child has focus. Escape and Ctrl+W call QWidget::close. A sheet opened from the window is a window of its own and probably keeps its own Escape; that needs checking. Ctrl+Q is registered only when quit is set, so an empty callback leaves the key unclaimed. Tests should check three things: Escape and Ctrl+W hide the window, Ctrl+Q calls the supplied callback, and with no callback Ctrl+Q neither fires nor crashes.